An analysis built on sample figures gives no sign of it in the plain-text report. The reader should see this first, right under the title, together with any notice the analysis carries. Bidirectional control characters in titles, notices or risk texts can also reorder what the terminal shows, so each one should appear as a visible replacement character instead.

Today the report command prints the title and then goes straight into the numbered sections. It has no line telling the reader that the population data are sample figures, even though the analysis records this through the population meta's kind, "näidisandmed". It also passes any text from the analysis to the terminal unchanged. The other outputs are getting the same treatment from one shared place. The core analysis code gives the standard sample-data sentence and the combined notice, and the text layer gets a Displayable filter that turns the nine embedding, override and isolate controls into U+FFFD. I should reuse those rather than filter in the report code, so the Markdown, HTML, workbook and view all agree.

The test should pin the exact output. That means the title with its override replaced, then the ℹ line holding the sample sentence followed by the analysis notice, and the notice's isolates also replaced. After that come the sections, and a risk whose embedding controls are replaced while its severity is kept. Exit code 0.